Words read from run files, such as captions, process names, dates and corrector names, go straight into labels, window titles, messages and printouts. Escape sequences, control characters or bidirectional overrides in those words can move the cursor, change colours or reverse text. What gets shown should be plain, readable text instead.

Today the text-encoding header offers helpers like Utf8Prefix and NextUtf8, but nothing that cleans text from outside before it is displayed. ApplyKey copies the value of keys like "consigne", "procede", "profil", "charge", "date" and "correcteur" into the Trial unchanged, so whatever bytes a file holds reach the screen and the PDF. Cleaning at each display site would scatter the rule, so I am adding one function, ShownText, and calling it where the words enter. It turns C0 and C1 controls, DEL, the bidi embeddings, overrides and isolates, and invalid UTF-8 into U+FFFD, and turns a tab into a space. A keepLineBreaks flag preserves "\n" and "\r\n" as "\n" for messages, where lines mean something. I am also declaring Utf8PrefixBytes so text can be cut to a byte limit without splitting a character.

Tests need to cover several cases. The ESC that opens ESC and OSC sequences, a lone CR, an embedded NUL, and C1 controls both as UTF-8 and as raw 8-bit bytes must each come out as U+FFFD. U+202E and U+2066/2069 must be replaced too. Ordinary accented French text must pass through unchanged. Without the flag, each line break should give replacement characters rather than a newline.